The merge benchmark, and the Merger itself, depend on a whole Scanner object even though merging only needs the scan settings, the ROM folder lists, the dialogs, progress reporting, the zip library and the game database. To run a merge you have to build a Scanner and set fields on it, which ties the rebuild tools to the scanner's internals. The merge benchmark should set up only what merging actually uses, and keep timing split and full merges and unmerges as it does now.

Right now the benchmark builds a Scanner from dialogs, progress, results and the zip library. It sets programFolder, scratchFolder, romList, romFolders and options.Backup on it, then passes it to Merger with the database. Between runs it flips scanner.options.MergeSplit and MergeFull. Merger reads the options, the folder lists and programFolder out of the Scanner, and it also borrows the scanner's progress() and zipReader(). Merger's constructor is changing. It now takes a const ScanConfig for the program and scratch folders and the options, a const ScanPaths for the ROM lists, and the dialogs, progress, zip library and database directly. It also makes its own zip reader from the dialogs. So this main has to construct a ScanConfig and a ScanPaths in place of the Scanner and fill in the same values. Results probably become unused here, and that needs a look.

The config is held by const reference, not copied. That means changing config.options.MergeSplit and MergeFull after the Merger exists must still take effect on the next Merge call, the same way mutating the scanner did before. The local config and paths outlive the merger, so the references stay valid. The Rebuilder benchmark and the Merger tests move to the same kind of construction. The existing Merger tests should keep passing without changes to their expected trees. They set the options before each Merger is constructed, and in Merge that becomes visible through config_.